The main book window class has grown too large. Besides the document, it keeps the bookkeeping for the Find and record editor windows it opens, the whole-list reload, and a cluster of small view helpers, which makes it hard to follow and change. I want that class trimmed to the document window's own job, with behaviour unchanged. Find, Find Again, the editors and closing them with the book should all keep working. Separately, when a vCard or CSV file is read in as contacts, the window should also learn that source file's absolute path, not only the reader's notes.

Today the window holds a BMessenger for the Find window and a vector of BMessengers for every secondary window. Private members open the Find and editor windows, push them onto that list, and later ask each of them to quit. It also keeps a raw fWindowView pointer that is only needed while the constructor lays out the menus and list area. ListView, ButtonView and IsFieldShown are out-of-line one-liners that just forward to fList or fMenus. ReloadList empties the list, checks for a list view and a book, adds rows through AddRows and then disables the record commands.

I am moving the secondary-window bookkeeping into its own SecondaryWindows object, built with a messenger back to this window and held through a unique_ptr. It offers OpenFind, FindNext, OpenEditor taking a record (null means a new entry) and CloseAll. FindNext returns false when no Find window is alive, so the window can fall back to opening one. Before each new window is recorded, the object drops messengers that are no longer valid, so the list no longer only grows. I keep messengers instead of window pointers because those windows close on their own. The Entry, Find and Modify window headers move out of the window's source with this.

ReloadList becomes a call to BookListArea::Reload, which empties the list, returns false with no rows when there is no list view or no book, and otherwise fills it. The window disables record commands only when that call returns true, as it did before. ListView and ButtonView become inline. That means including BookListArea.h instead of forward-declaring it. ButtonView keeps its null guard because fList is still unset while the window is being built. fWindowView turns into a constructor local.

_ViewCommand becomes _ListCommand, and _OpenWebPage, _RefreshColumns, _WriteWhole and _ShowSavePanel leave the class's declaration. I still need to check where their work now lives and that every message they handled is still dispatched. Dropping IsFieldShown means any outside caller has to go through Menus() instead, and I need to find those callers. _ContactsImported gains a sourcePath argument. BookDiskFile::Read fills outcome->sourcePath by resolving the ref with symlinks followed, and leaves it empty when GetPath fails.

Tests should cover the following. CloseAll sends B_QUIT_REQUESTED to every live window and empties the list. FindNext returns false before any Find window opens and after it closes. Opening a window after others have closed does not keep the stale messengers. Reload with a null book leaves an empty list and returns false. An imported file yields its absolute path, and a plain book file yields none.